The generated sample pictures for the HUD and tutorial scenes do not match how the game lays them out, so screenshots of those scenes look wrong. The dialogue box is shorter than the text inside it. The ultimate's gold star sits right under its own button. The two gauge pictures are taller than the slots they fill. The tutorial map's tile sheet grows with the map's row count, which gives it an awkward width. The pictures should fit their layouts, and the tile sheet should have a fixed, power-of-two width, so the rendered scenes look believable.

Today the dialogue box "kernal/duihuakuang.pn" goes through `sized(...)`, so its dimensions come from wherever `sized` looks them up, not from the box's use. The box's text lines start 100 points up from its base, so whatever size it gets now is too short and the text spills over the top edge. I'll give it an explicit `Picture{..., 250, 110, ...}` so its height covers the 100-point reach with a little margin. The drawing lambda already works from `c.width()` and `c.height()`, so its body stays the same. Only the wrapper and the closing brace change.

The ultimate's card "img/img1240.pn" is a 100×70 plate with a five-pointed gold star at the exact centre. The button is drawn over roughly that spot, slightly left of and below centre, so the star is almost entirely covered and the card reads as a plain blue block. I could move the star to a corner, but a centred motif framing the button reads better. So I'll draw twelve short gold rays around a centre at 0.46 of the width and 0.54 of the height. They run from 24k to 32k out, which leaves a clear ring for the button, and each corner gets a small gold dot. This drops the `star` vector and the `polygon` call.

The gauge frame "img/img1570.pn" and its fill "img/img1571.pn" are 20×70 and 16×64. Both are too tall for their slot, so I'll cut them to 20×50 and 16×46. That changes the fill's inset (frame height minus fill height goes from 6 to 4) but keeps the width margin unchanged. Both lambdas draw from the canvas size, so nothing inside them needs to change.

In `writeTutorialMap` the tile sheet has one water shade per map row, plus sand, rock, kelp and ridge, so `tileCount = rows + 4`. Its width then depends on `kTutorialRows`, which is rarely a tidy texture size. Shrinking the map to fix that would be the wrong way round. Instead I'll fix the palette at twelve shades, giving sixteen tiles, which is a power-of-two width as long as the tile size is a power of two. The sand, rock, kelp and ridge indices move to be based on the shade count rather than `rows`. The shading loop runs over `kShades` and divides by `kShades - 1.0`, so the gradient still runs from the light colour to the deep one.

The water layer then has to map each row onto a shade instead of using `r + 1` directly. Water only fills rows above `top`, and `top` lies between `rows - 7` and `rows - 5`, so the deepest water row can be `rows - 6`. Scaling by `r * kShades / (rows - 6)` with integer division reaches exactly `kShades` there, so I clamp with `std::min(kShades - 1, ...)` before the 1-based `+ 1`. That needs `<algorithm>`. It also assumes `rows` is greater than 6, which the existing `rows - 6` in the `top` calculation already relies on. Floor tiles keep their names, so the `floor` assignments stay correct without edits.

A test should check that the tile sheet's width is `16 * kTutorialTile`. It should also check that every water gid lies in 1..12, that the ridge gid is 16, and that shades don't decrease as depth increases. For the pictures, it should pin the dialogue box at 250×110 and the gauges at 20×50 and 16×46. Comparing screenshots against the scale-2 capture path would catch any overlap between the ray ring and the button.